The mistake drill only says how many missed problems are left. That number changes only when a problem is mastered, which takes two right answers in a row. A child can answer correctly several times and see nothing move, which is discouraging. The drill should show visible progress that moves with every right answer, starting from the first, and is full when the drill ends. Wrong answers given during the drill should also count toward the "most missed" list in the practice record. The exported record's column for the number right should be headed 答对.

The drill panel currently reports progress only as "还有 N 道错题要练". That count comes from `Remaining()`, which counts problems whose streak is still below the required run. The first right answer on a missed problem raises its streak but does not change the count. Nothing on screen moves until a problem is mastered. The drill will expose its progress as done and needed answer counts, each problem's streak capped at the run length. The panel shows this in a progress bar whose range is the needed total. The test should find that bar by object name and check its behaviour step by step, not just its end state.

The test's drill loop already walks the prompts and records what was asked. I will also record the bar's value before each answer. The scripted sequence slips on the first prompt, answers three known problems, then gets a missed problem right on the fifth prompt. So the bar reads 0 at the fifth prompt and 1 at the sixth. This pins the point of the change: the bar moves on the first right answer, not at mastery. The maximum should equal twice the number of missed problems in the normal drill, and the bar should reach its maximum when the "错题都练会了！" screen appears. The slip on the first prompt resets that problem's streak to 0 and should not push the bar backward below its start.

The most-missed check is currently loose: it only asserts that the top entry is one of the sheet's missed problems. The drill panel now reports every answer, right or wrong, through its callback instead of only masteries. That probably lets the window record the drill slip. If so, the first problem, missed on the sheet and again in the drill, should head the list. I will compare the top entry's text before "=" directly with the first prompt asked. Whether the window actually counts slips that way still needs a look in the window code.

The CSV check reads the column by header through Python's csv module. The header becomes 答对, so the lookup key changes to match. The writer of the record probably changes in step. The expected output line stays "1 王小明 1 80 250". The quick drill, needing one right answer per problem, is not exercised here; its bar maximum would be the missed count alone.